Several window test suites each carry their own copies of the same helpers. Each defines the green and white colour constants and an isGreen check. Each also repeats the rule for how a typed value should look in generated code: an address is encoded, any other value goes in as typed. These copies can drift apart. The suites should share one definition so that a change to the rule reaches all of them together.

In the picture-animation test, kGreen, kWhite and isGreen sit in the anonymous namespace, copied word for word in the other window suites. badInputStillGenerates works out a local bool from whether the field name contains "链接地址". It then picks between addressSlots::encoded(text) and the raw text by hand. Other suites make the same choice from the data tag ("link" or "picture"), and some also compare every QLineEdit before and after with their own loops. I am moving all of this into a shared support header, support/Inputs.h, and including it in each suite. This file needs only the colour helpers and asInCode(value, isAddress).

I keep this file's own condition, the field name containing "链接地址", because its rows are probably not tagged the same way as in the other suites, so the data-tag helper may not fit. The shared colour constants and isGreen must match the local ones exactly, and the file's remaining uses of them must still resolve, which needs a check after the move. The test should keep pinning three things: an address field's value appears encoded in the code, a plain field's value appears as typed, and the other field's text is unchanged.